Scroll bars across the app look inconsistent. Some panels show a slim indicator, but others, including this file's bare scroll areas and the profile, settings and history screens, show the full platform scroll bar with arrows. Every scrollable surface should share the same slim look.

In this file, bareScrollArea makes a frameless-looking QScrollArea. It turns the horizontal bar off and shows a vertical bar only when the orientation is vertical, and then it is as-needed. That bar uses the default style, so it looks heavy next to the workspace panels, which already call SlimScrollBars::apply. The mini transcript panel goes its own way with a hand-written stylesheet on its vertical bar. The slim helper lives under workspace/widgets, which makes it awkward to share. My plan is to move it into app/widgets as KavrelSlimScrollBars and point the existing workspace callers at the new name. The mini transcript's inline stylesheet goes away so one definition drives every scroll bar.

Here I call KavrelSlimScrollBars::apply after the scroll bar policies are set and before setWidget. The gradient handling stays where it is: after setWidget, the code still turns off auto-fill on the viewport. For horizontal areas both bars are set to always off, so the styling has no visible effect, and applying it anyway costs nothing. Tests should check that a vertical bareScrollArea gets the slim styling and that the viewport still does not auto-fill. I also need to make sure the other call sites build with the new include.